Inserting text that yields no note, such as a lone TAB, a line break or a command like "/L4", still moves the selection to an odd range. A following Delete then removes notes the user never selected. Such text should leave the song and the selection exactly as they were.

Today InsertNotesFromText moves SelStart to the insertion point p before the loop. After the loop it sets SelEnd to p - 1, and only then returns when undo is empty. With no notes produced, the selection becomes SelStart = p and SelEnd = p - 1, a reversed range across the previous note. With a selection of 2,2 that is 2,1, so mnDelete takes min and max and deletes two notes instead of one. At p = 0 the end becomes -1.

I keep the incoming SelStart and SelEnd. If undo is still empty after the loop, I restore them and return before SelEnd is touched and before Redraw or SetModified run. Clamping SelEnd would still leave a range the user didn't choose, so restoring is the right fix. The path that does produce notes stays as it is. A test should cover TAB, CRLF and "/L4" with a selection of 2,2. The selection should stay 2,2 and no undo step should be recorded. Delete should then remove only "う", and undo should bring back the original song.